The command interpreter in the main form still drives trees, popup lists and clip areas through stub methods on the form itself. Those stubs only trace the call. The window and the button pictures are also owned directly by the form. Now that the screen parts and the skinned window exist as their own pieces, the interpreter should route tree, popup and clip commands to whichever part the current screen actually has. Window minimize/close and button state resets should go through the skinned window and its controls. Commands for a part that is absent should quietly do nothing.

In RunCommand today, the tree commands (select, show, hide), the registered-users popup commands, and the six clip commands each call a member of TMainForm. Examples are TreeSelect, CloseRegisteredUsersPopup, ShowRegisteredUsersPopup and ClipPlay. Those members live in the owner-calls file and do nothing but emit a "command-owner" trace through OwnerCall. Minimize and close go through window_. The minimize case resets hover and pressed on btnPics_[index] so the button looks normal when the window returns. ContextMenuCommand calls PopupShowAtMouse for the kind, and a second time for kind+10 when kind is above 90 and below 100. BackgroundSoundCommand calls ClipClose before starting music.

The form is being rebuilt. It derives from TSkinWindow and hosts the screen parts through parts_. The window is reached with SkinWindow(), and the button pictures live in controls_. So window_ and btnPics_ go away, and the tree, popup and clip stubs go with them. This file has to follow. Every call site needs to reach the part object the current screen holds.

I could keep thin forwarding members on the form, such as TreeSelect forwarding to parts_.Trees()->Select. That would keep this file untouched, but it would leave a second copy of every part's interface on an already large class. The point of the split is to shrink that class. Instead I'll ask parts_ for the part at each call site and use it only if it is non-null. In a switch that reads cleanly as an if with an initialiser. A screen without trees, popups or clip areas then ignores those commands instead of crashing. That replaces the stubs' old "always record" behaviour with "act if present". The trace order the interpreter relied on now comes from the parts themselves, which probably still emit their own owner calls through the free trv::OwnerCall.

Edge cases. For the registered-users popup, the source == 0 condition has to survive. It now sits beside the null check: both the popup part and a button source are required. In ContextMenuCommand I fetch the popup part once and return early if it is missing, before the source check? No: the source != 0 return stays first, then the part lookup. The companion kind+10 popup uses the same pointer. The minimize reset keeps its bounds check, now against controls_.ButtonCount() rather than btnPics_.size(). It still requires index >= 0 before the size_t cast. Close keeps the exitButton_ and closing_ bookkeeping and only changes how the window is reached. Music, game money, fonts and the other owner calls stay on the form for now.

Other places need the same treatment. ScreenCommand uses parts_.Trees() for the pending file or item. The header drops the old includes and the friend of TMainGame in favour of the GameScreen interface. CreateGameDialog's bounds lambda goes through SkinWindow(). The ShowForScreen calls made during SwitchScreen probably need moving too, and I should check those.

Tests should cover several cases. Each clip, tree and popup command on a screen that has the part should reach that part with the right arguments; clip file must pass mode 4 and the first argument. On a screen without the part, the command should do nothing and not fault. A context menu with kind 95 should show 95 and 105, while kind 90 or 100 shows only one. The registered-users command from a non-button source should do nothing. Minimize with an out-of-range or negative index should not touch any button, and with a valid index should clear hover and pressed.